A window shown modally over the main window, such as the alarm-trend window, counts as a wait. Inside it, every click and key looks as if it came while a command runs. Its controls should respond normally and be refused only while a command started from that window is still running.

Today the gate decides that a command runs when `WaitDepth() > 0`. A modal window's own loop counts as a wait, so from inside that window the user always appears to be interrupting something. `UserActions::run` also takes in held input only at depth 0, and `running()` names the outermost action, which is the one that opened the window and is now just waiting for it. I want a single notion of "the depth at which input on this widget is handled". That is the box depth of the widget's window, found by climbing from a popup to the window it belongs to, and 0 when nothing is found. A command runs when the wait depth is greater than that. I declare `InputDepth` in the gate's header because `UserActions` needs the same depth for `run` and `running`.

Simply exempting modal windows from the gate is not enough, because commands started inside them must still be guarded. A null widget gives 0, which keeps the main window's behaviour as it is. Tests should pin down these cases. A click in the modal window while idle is taken. The same click is refused while a wait begun from that window is under way. Held input is taken in at the modal window's depth. `running()` reports the window's own action.